The editor's widget binder ties each widget to the model by a control's name string. A misspelt name, or a check box name passed to a text call, compiles without complaint and only fails at run time, when the model rejects it. The colour swatch index is recovered by parsing digits out of the name. Now that the model is keyed by typed control handles from the catalogue, the binder should take and store those handles too. A wrong control kind should then be a compile error, not a runtime throw. Widgets must still get their object names, so tests can find them by name.

At present ControlBinder keys everything on a BytesView name. bind stores the name as a Bytes key in a multimap with a transparent comparator. Each factory (lineEdit, textArea, checkBox, comboBox) captures a Bytes copy of the name in its Qt signal lambda and hands it back to EditorState's setters. The listener receives a name, and show looks up text, value or listIndex by that name. The swatch is the worst case. It is bound under elementName("picPreviewColor", index), and show later recovers the index with std::stoi on everything after the '(' in the name. Nothing stops a caller from passing a combo box name to lineEdit; the model's indexOf would only throw invalid_argument at run time.

The model is moving to typed handles. EditorState now takes TextBox, CheckBox and ComboBox in its accessors and setters. Its Listener is called with a Control. Its enableable elements and timers are Control and Timer values. The binder has to follow, or it will not compile against the new listener signature. It also makes sense on its own terms, because the public factory signatures can state which kind they accept. lineEdit and textArea take a TextBox, checkBox a CheckBox, comboBox a ComboBox. followEnabled and followVisible take a plain Control, because frames and pages are not value controls.

Internally I store a std::multimap<Control, Binding>, so Control needs an ordering; that is worth checking in the catalogue header. modelChanged does equal_range on the handle. show gets a Control and narrows it with control.as<TextBox>() and the like, according to the role. The role fixes the kind at bind time, so the narrowing should always match. The lambdas capture the handle by value, which is cheaper and simpler than copying Bytes. For the swatch I bind kColorSwatches[index] and recover the index with kColorSwatches.indexOf(control).value(). That drops the string parsing, and a non-swatch handle would fail loudly through the optional rather than through stoi on garbage. listEntries must accept a ComboBox, and I need to confirm that.

Tests and tools still find widgets by objectName, so bind keeps setting it when it is empty, now from controlName(control). Those names must produce exactly the strings the old name-based calls used. That includes the array-element form for the colour boxes and swatches, or existing lookups by name break. I rename the local widget variables in checkBox and comboBox (check, combo) so that box and list can name the handles.

One alternative is to keep names at the binder boundary and convert them to handles inside. That keeps the runtime failure and the duplicated lookup, so I reject it. Another is a separate map per kind. A single map keyed by Control matches the model's single notification channel, and one control can carry several bindings, which the multimap keeps.

Callers that build the window need their string literals replaced with catalogue handles, and I still have to go through them. Tests should pin down several things. Editing each widget kind reaches the model under the right handle. A model change updates only the widgets bound to that control. A swatch repaints with its own colour index. Enabled and visible follow their element. objectName equals the catalogue name, including for array elements.